Every time a metafile graphic is drawn, each bitmap inside it is decoded again from its DIB bytes. A picture that gets repainted often, for example on scroll or resize, does that decoding work on every repaint. The bitmaps should be decoded once and then reused on later draws for as long as the graphic's bytes stay the same. When the bytes change, whether by loading, assigning or setting new data, the new picture must be drawn and never a stale bitmap.

Right now TMetafileGraphic::Draw hands Data() to plat::PlayMetafile, and the player builds a fresh QImage from DibImage for every bitmap record on every playback. Nothing survives from one draw to the next. The graphic is a good owner for a cache because it already holds the bytes and knows when they are replaced. The player is a good place to fill the cache, and it can key each image by the offset of the bitmap's header within the full byte buffer. That offset is only meaningful for one particular set of bytes, so the cache has to be dropped whenever the bytes change.

To make that work, SetData on TRawGraphic needs to become virtual. TMetafileGraphic then overrides SetData, LoadFromStream and Assign so each one resets the cache before delegating. Assign has to return early when the source is itself, or the self-assignment would throw away the cache for nothing. I keep the image type opaque in the header and behind a shared_ptr, and I create it lazily on the first Draw. PlayMetafile takes it as an optional pointer that defaults to null, so existing callers keep working unchanged. The total number of cached pixels is capped by kMetafileMaxCachedPixels, so a huge metafile cannot hold unbounded memory. A bitmap that would go over the cap is still decoded and drawn, just not kept.

The test draws the same graphic three times and expects only one decode. It then swaps in bytes that differ in a single pixel, at the same offset, through each of SetData, Assign and LoadFromStream. After each swap the new pixel color must appear and the decode count must be one again. Setting the old bytes back must then show the old color.